When the view is zoomed, for example to 216 %, and I open the dialog to save the picture, the size, type and date columns in the file list are far too narrow. They show only truncated text such as "1…B". The dialog seems to keep the column widths from an earlier time it was open at 100 %, and those widths do not suit the larger font. I want those columns to be wide enough for what they show whenever the dialog opens at the current zoom, so the file details can be read without dragging column borders by hand.

ViewActions::askFileName builds a QFileDialog, wires filterSelected to update the default suffix, and then loops on exec(). It does nothing about the detail view's columns. Qt's non-native file dialog restores its header state from its saved settings. So widths last saved from a dialog at 100 % are applied again when the dialog comes up in the zoomed font. Columns 1 and up (size, type, date) then get elided.

My fix is in askFileName. I look up the dialog's QTreeView named "treeView" and its QFileSystemModel, and when directoryLoaded fires I call resizeColumnToContents on every column from 1 up to header()->count(). Column 0, the name, is left alone because the dialog manages its stretch. I tie this to directoryLoaded, not to a single resize before exec(). The model fills the folder on its own thread, so any sizing done earlier would measure an empty or partial list. Hooking the signal also means the columns get fitted again whenever the user moves to another folder. The lookup is guarded by a null check, because a native dialog has no such children. In that case nothing changes, which is fine. The new code needs the QTreeView, QHeaderView and QFileSystemModel includes.

One subtlety is that relying on the object name "treeView" ties the code to Qt's internals. If that name ever changes, the guard makes the code a silent no-op, not a crash.

The test opens savePicture at 216 % zoom in a WindowFixture and polls the active modal QFileDialog every 10 ms. On the first visit it sets columns 1 and up to 40 pixels, to act like stale widths from an earlier 100 % dialog. It then switches to a temporary folder holding one file. That folder change must trigger a fresh directoryLoaded. Once the dialog shows that folder and has rows, the test checks that each column from 1 up has a columnWidth at least as large as sizeHintForColumn. It then rejects the dialog, or gives up after 500 polls. The test needs QTreeView, QHeaderView and windowzoom.h.